Each platform's file code manages raw OS handles by hand. File stores an integer it casts back and forth, and it has its own destructor and close. A Windows replace routine keeps a private handle-owning class. Several error paths repeat "close and fail" helpers. We want one owning handle type shared across platforms, so that leaks and double closes can't creep into these paths.

Today File keeps a std::intptr_t handle_ with kClosed as -1. On POSIX, fdOf casts it to an int, and on Windows, handleOf reinterprets it as a HANDLE. Each platform has its own ~File and close(). adopt() takes a raw intptr_t. Every early return after a successful open in openPrivateOnce and File::open has to remember to close it. The Windows replace file already has a local Handle class with valid, reset, close and a destructor, but nothing else can use it. I want to move that ownership idea into a shared Handle header, with a Native header giving the platform accessors: fd() on POSIX, and native() and owned() on Windows. File then just holds a Handle. Copying is no longer hand-deleted, because File's copy and move behaviour now comes from Handle. close() forwards to handle_.close(), and isOpen() forwards to valid().

I'll replace adopt() with an explicit constructor taking a Handle, plus a handle() accessor. That way ownership moves in by type, not through an integer. Callers of adopt() need a look and an update. In openPrivateOnce, a local Handle closes on every failure, and release() hands over the fd on success. File::open resets handle_ before the fcntl checks, so a failure there runs close(). Tests should pin a few behaviours. A failed open must leave isOpen() false with nothing leaked. Closing twice must succeed. Write mode must still truncate.